Background work is done on one shared thread, in order. If one item hangs, say joining a player whose read waits on a network share that has stopped answering, everything handed over after it waits too, including encoder closes and cancelled-export cleanup. A stuck item should not hold up the rest. Exit should still finish what it can. Tests also need a proper way to wait for background work to drain.

Today finishInBackground runs every item on one thread, started on first use and joined at exit. Order is strict, so a single item that never returns blocks the whole queue. A player thread stuck reading an unresponsive share does exactly that, and then exporter cancellation never winds down. It also forces a hack. The benchmark and the exporter test wait for quiet by queueing a lambda that sets a promise, which only works because a single thread runs in order.

I keep starting items in the order handed over. Once every existing thread has been busy a while, I add another, up to a bound, so no unbounded spawning. At exit I finish pending work, but I leave to the end items already running for seconds, so a dead share doesn't make shutdown hang first. With several threads, a promise queued behind other work no longer means that work has ended, so I add waitForBackgroundWork. It returns once everything handed over before the call has ended, and the test and benchmark switch to it. A test should check that a blocked item doesn't delay later ones, and that the wait covers earlier work.